A box's run result and state are passed around as free strings: "upgraded", "up-to-date", "failed", "stopped", "left alone", "waiting for another box". The bench runner builds event structs field by field and compares outcome strings by hand. A typo, or a new result such as "left alone" that one check forgets, slips through silently. The success test in Finish may then disagree with what history or the JSON stream writes. The results, states and modes should each be one closed set of words. The stream, the human lines, the history and the summary should share them, and the compiler should catch misuse.

Today the bench runner reports outcomes through a catch-all BoxEvent. Its kind enum and its free text field carry different things depending on the kind. Each emission spells out its kind and text, and its port and reason where it has them. A missing box on a named port, a fault, a refused untold port and a box waiting its turn all repeat this pattern. BoxOutcome::result is a std::string. RecordOf treats an empty string as unfinished. The ended hook keeps a record unless the result is "stopped" and the id is empty. Finish counts a run as failed unless its string is "upgraded", "up-to-date" or "stopped". Waiting() appends a state string taken straight from the slot.

The weak point is that every consumer re-spells the words. "left alone" is written into ended_ by StartSlot, but Finish never names it, so a held-elsewhere port counts as failed. That happens by accident of spelling, not by any decision. The comment on the ended hook even says "left alone" where the check is for "stopped". Nothing ties the names in Finish to the names the JSON writer emits or that history reads back.

The other files already bring in BoxResult, BoxState and BoxMode enums, with name tables and ResultName, StateName and Succeeded helpers. They also split BoxEvent into per-kind structs under Events, such as Found, State and Ended. This file should switch over rather than keep converting strings. I could have kept the strings as named constants, but that still leaves the event builders hand-assembling loose fields, and Finish still open to a forgotten word. With an enum, the success question becomes Succeeded(result), shared by every caller.

Concretely, FailedOutcome grows into Outcome(result, reason), because StartSlot also needs a LeftAlone outcome. The held-elsewhere text becomes a constant beside kNoBoxHere, since it appears in both the spoken line and the outcome. Emissions become Events::Ended{port, result, reason} and Events::State{port, BoxState::WaitingForBox}. Look now yields Events::Found. Waiting() goes through StateName. RunSlot passes package.profiles into the settings in place of the version line, which probably follows from how Found and the verdict now get the package's version; that needs a check in the box-run code.

Edge cases: BoxOutcome::result becomes optional, because a run can end in a fault before it reports a result. RecordOf writes kUnfinished when it is empty. Finish reads a missing result as Failed, so a half-finished run still fails the exit code as the empty string did before. Stopped stays outside the failure count and still lands in undone. LeftAlone is not Succeeded, so Finish keeps counting a port held elsewhere as failed, the same as the old string check did. The ended hook drops a Stopped outcome with no id, as before, and its comment should say "stopped". The untold-port refusal keeps an empty port.

Tests should pin down several things. Every result and state should round-trip through its name table, with "left alone" and "waiting for another box" written exactly as before. A fault with no result should be recorded as unfinished but counted as failed in the exit code. A stopped run should not fail the exit code. An Ended event for an empty port should carry "failed" and the reason. The events test file is already being rewritten around Events::Found and per-case human lines, so I would add those result cases there.